When the card's set-clock command is sent more than once in a single exchange, every copy repeats the time taken when the first frame was built. The card can end up set to a stale time. Each transmission should carry the clock reading of the moment it goes out.

I believe CardSetClock's frame is built once, with date and time bytes from a single clock reading. Any later transmission in the same Comm_Send probably resends those stored bytes unchanged. That is harmless for most commands. For the clock command, though, the payload goes stale, and near a minute, day or year boundary the card is set wrong. Adjusting the old bytes by the elapsed time would be fragile. I would rather rebuild the whole frame, checksum included, from a fresh clock reading just before each send. Each rebuild must take exactly one snapshot, so that date and time fields never come from different instants.

To test this, the link's clock has to be injectable. If setLinkClock does not exist yet, I add it, and the production path keeps using the real clock. In the test, the clock starts at 31 Dec 2024 23:59 and advances 60 seconds on every read, and the card answers with Reply::Silent. The test then checks there is no CommError and that the wire holds exactly two frames. The second frame must show the rollover into 2025 with its own checksum. Because the clock moves on every read, this also catches a frame that reads the clock more than once.